The test data helpers in this file, valori() and testi(), do not follow the project's formatting conventions. Switch cases sit on single lines with the statement and break packed together, and one stream expression runs past the line limit. The code base is being brought to a single consistent layout, so this file should be formatted the same way. Behaviour must stay exactly as it is.

Right now valori() builds a list of 1000 doubles, cycling through five kinds of value by i % 5: whole amounts, tenths, two-decimal amounts, percentages, and a sum with a residue. Each case is written as one line holding the push, the break and a trailing comment. testi() alternates between formattaNumero with Variante::DueDecimali and testoSemplice on an ado::Variant, all in a single long ternary. The other files being reformatted at the same time use the same style: case bodies on their own lines, broken long calls, sorted includes. So this is a project-wide formatter pass, not a logic fix.

I'll put each case's statement and break on separate lines and keep the comment next to the break so the meaning of each value class stays visible. I'll wrap the ternary at the colon, lined up under the question mark. Nothing semantic changes. The modulus, the divisors, the +0.2 residue, the rnd() calls and their order all stay as they are, so the generated sequence is identical. No new test is needed. The existing tests that use these lists should pass unchanged, and that confirms the change is purely textual.